F1 opens the help book from the editor, but pressing it while a dialog such as About, Job Group or Options is open does nothing. Users expect F1 in any dialog to bring up the help viewer at its start page, whatever page it was showing before.

Today the app sets up the help book path in InitInstance and opens topics through ShowHelpTopic. F1 reaches it from the editor and from Help > Contents && Index, but in a modal dialog the key goes to the focused control and nothing maps it to help. I could add an F1 accelerator or key handler to each dialog, but that needs many edits and breaks for any new dialog. Instead I'll install an application-wide event filter. It watches wxEVT_CHAR_HOOK, which arrives before the focused control sees the key. It acts only on a bare F1, with no modifiers, when the top-level parent of the event's window is a wxDialog. For that key it calls ShowHelpTopic(u"") and marks the event processed. Every other event is passed on, so the editor keeps its own F1 handling.

The app owns the filter through a unique_ptr member, created after helpFilePath_ is set. ExitInstance resets it before help_, so the filter is removed before the help controller it calls goes away. The test should open About, Job Group and Options, first move the book to another page, then press a real F1. It should check that the start page opens and that the help frame is shown.